When a channel is read from the radio while the user has a tone editor open on that row, the editor's stale choice gets committed later and overwrites the value just read. The radio's tone values should survive the read, and the open editors should close unused.

Get_Chn_Data fills a row from a received channel record. It sets Text5 and Text2 from the receive and transmit tone codes and Text4 from the wide flag. It leaves Combo2 and Combo3 alone. Those optionals stand for the tone editors open on the row. If the user opened one before or during the read, it still holds a choice such as "D023" or "67.0". When the read finishes with RESET_TEXT, that choice is probably committed into Text2 or Text5 and replaces what the radio sent. The fix is to reset both combos at the end of Get_Chn_Data, so the editors close without committing. I would rather do this here than in RESET_TEXT. The row itself is the thing that just received authoritative data, and rows that were not read keep their editors. I also update the header comment to say the editors close unused.

The test starts from the startup sheet and puts values in Combo2 and Combo3 on row 3. It then decodes a record with no tones and runs RESET_TEXT. It checks that Text2 and Text5 are "OFF" and that both combos are empty.